A user whose account may not open a serial device (on Debian, someone outside the "dialout" group) gets no useful answer today. The port list cannot tell such a device from a missing or busy one, and opening it raises a generic input/output error that does not say which device was refused. Programs should be able to see that a port exists but is forbidden, and show the user which device to fix. Also, a line setting the device refuses on an open port should not stick, or the next open fails with it.

Today `IsPortPresent` briefly opens the device without the exclusive flag and reports true when the open succeeds or fails with `ecAccessDenied`, meaning another opener holds the port. Everything else counts as absent. `OpenSerialDevice` is changing so that EACCES and EPERM come back as `ecPermissionDenied` rather than a generic system code. That lets the port layer tell "this user may not open it" apart from "someone else has it". The open path in `OpenDevice` resets the dispatcher and calls `CheckException(result)`. That produces an `EInOutError`, but it carries no device path, so the caller cannot tell the user which node needs its group or permissions changed.

I want a four-way answer instead of a bool: absent, free, held, or no access. That becomes `PortAvailability` with a `TPortAvailability` enum. I keep `IsPortPresent` on top of it for existing callers. It stays true only for free and held, because a held port may be released later while a forbidden one will not open for this user. Both stay non-throwing. On open, permission denied raises `EDeviceAccessDenied`, a subclass of `EInOutError`, so existing catch sites still work. It carries the path from `ComDevicePath(comNumber_)` and the system's message and code. I also expose `DevicePath()` on the port so the GUI can name the device without rebuilding the path. `DeviceLost()` comes along too: it forwards to the current dispatcher and is false when there is none.

The line setters have a separate defect. `SetBaud`, `SetParity` and the others assign to `line_` first and then call `ApplyLine`. If the device refuses the settings, the exception propagates but `line_` already holds the refused value. The getters then lie, and the next open pushes the bad settings again. The fix is for `ApplyLine` to take the wanted settings, apply them to an open port, and commit `line_` only after that succeeds. On a closed port it just stores them. I could have saved the old value and restored it in a catch block, but building a copy and committing after success is simpler and cannot leave partial state behind.

The flow options need the same care. `SetHWFlowOptions` and `SetSWFlowOptions` currently update `hwFlow_`/`swFlow_` (the hardware one may also clear `rs485_`), set the line flags, and only then apply the thresholds and line. I am moving `ApplyLine(wanted)` first, so a refusal leaves `hwFlow_`, `swFlow_`, `rs485_` and `line_` all untouched. The threshold application then runs after the line is in place instead of before. That order change is intentional, but the threshold code should still be checked for any dependency on the old order. `SetXOnChar` and `SetXOffChar` have no early-out on an unchanged value and keep that behaviour.

In the header, the line section needs a comment saying that a refused setting raises and keeps the last good value. The `IsPortPresent` comment also has to change, because it no longer counts every device that merely exists.

For tests, I will turn the presence test into a table across the cases: COM 0 and an unused number are absent, a peer is free, a peer flocked by another descriptor is held, a regular file is absent. For the forbidden case I point a COM symlink at a node that refuses write opens even to root, and skip it where the environment cannot produce EACCES. That case should report no access, and opening it should throw `EDeviceAccessDenied` with the port's `DevicePath()` and EACCES as its code. The test should also confirm the probes leave nothing open. A further test should set a rate the device refuses on an open port and check that the getter keeps the old value.